Deleting another user's temporary file that we cannot open, for example one made readable by its owner alone, goes ahead even though that owner may be writing it right now. Such a file should count as in use and be left alone. A file that is already gone should still remove without complaint.

Today lockForRemoval opens the file read-only and non-blocking, then tries flock with LOCK_EX | LOCK_NB. It returns nullopt only when the open works and the lock is held by another. When the open fails for any reason, it hands back an empty Fd, and the caller reads that as "nothing to respect." So a file we cannot open because of its permissions is treated like a missing one, and deleteFile removes a temporary that its owner may still be writing. The open has to be able to fail, so the fix is to tell the reasons for failure apart. ENOENT still gives an empty Fd, because there is nothing left to protect. Any other errno gives nullopt, and the file counts as in use.

The header comment needs the same update. A test should make openat fail with EACCES, perhaps through a syscall filter that skips where it is unsupported, and then check that deleteFile returns false and the file stays in the folder.